Several source and test files, including the BDH formatting tests, have lines far wider than the narrower column width we now want across the project. Long case tables, lambdas and calls run off the edge of the screen and side-by-side diff views, which makes them hard to review. The code should be rewrapped so that every line fits the narrower width. Nothing may change in behaviour: the same test cases, the same expected results and the same message texts. A reader should be able to trust that the change is layout only.

The test `verifications_avant_lecture` drives `prepare_formatage_bdh` through a table of `cas` records. Each record holds a name, whether the Heure/Minute columns exist, the classeur name, whether the file is present, the scripted answers, whether each dialogue returns a path, the expected `issue_formatage`, and the expected `r.classeur` afterwards. Today most records are packed onto one or two very long lines, and they wrap at arbitrary points. The `choisit_copie_modele` lambda and the `prepare_formatage_bdh` call are also wider than the width we want. The same holds for `classeur_illisible_signale`. Nothing here is wrong at run time. The problem is that the lines exceed the narrower limit.

The cause is only the column width. The code was laid out for a wider limit, so reducing it leaves these lines over the bound. The related implementation files have the same problem. In `prepare_formatage_bdh`, the long `texte_message_ou` strings 1876, 1877 and 1878 sit inside `boite_message` and `information` calls. The other file has `valeur_vide`, `ajoute_tete`, the `colonnes_bdh` initializer list, `lignes_utiles` and `verifie_textes_bdh`. I rewrap all of these in the same pass, so the project ends up with one consistent width.

For the case table, I considered keeping several fields per line and only breaking where a line overflows. That would be compact, but each record would break in a different place, and the breaks would move whenever a name or classeur changes. I put one field per line for every record instead. That is what a formatter does once a braced initializer no longer fits. It keeps all seven cases shaped the same, so a reader can compare the `{'O'}`/`{'N'}` answers, the two dialogue booleans and the expected issue in the same position across cases. I break the lambda body after its opening brace, and the `prepare_formatage_bdh` calls after the `=`. Both are the usual places to break.

The edge cases here are about keeping meaning. Aggregate initialization of `cas` depends on field order, so each value must stay in its slot and in order. In particular, `dialogue_ouvre` and `copie_choisie` sit next to each other, and swapping them would silently change what a case tests. The long message literals in the implementation must be split into adjacent string literals that concatenate to exactly the same text, including the space before "créer" and before "ce formatage". The message numbers and the `%1`/`%2` arguments stay untouched. Regrouping the `colonnes_bdh` initializers across line breaks is fine, as long as each member keeps its column name and the list order still matches the declaration order. The string built in `lignes_utiles` must also concatenate the same pieces in the same order.

Nothing else needs to change in logic. If the project has a formatter configuration, its column limit probably needs to match the new width so that later runs keep this layout. I still need to check that.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check: `verifications_avant_lecture` should still pass for every case, with the same `issue` and `classeur_apres`. `classeur_illisible_signale` should still report `annule` and exactly one message. A rebuild should produce the same message texts. A quick review of the output for any line still over the limit finishes the job.